The memory tests that compare the budget a worker holds with what one image really takes bound the budget from above with a flat 16 MiB allowance for the codec libraries. That allowance is loose enough to hide a budget that counts far too much, and it does not follow what the budget itself charges for the libraries. The bounds should follow the budget's own accounting. A child process that dies should fail the test, not skip it. Add a case for stripping a noisy progressive 4:4:4 JPEG at quality 100, where decoder and encoder memory overlap.

Today both tests in this file bound the budget with one slack, kLibraries, a constant of 16 MiB meant for the codec libraries' fixed buffers. ProcessAllMemory checks that held.hold stays at most 2 * held.peak + kLibraries. BatchMemory checks that peak->reported stays at most 2 * peak->grown + kLibraries. The lower checks are fine. The upper ones are the weak part: 16 MiB is a guess, far larger than what the budget charges for a library, so an overcounting budget could pass. The codec memory code now uses a shared kCodecLibraryFixed instead of its private kLibraryFixed, probably exported from its header. I want the tests to use that same figure, so the slack is exactly what the budget counts beyond what the test can see.

For ProcessAllMemory, the in-process count never sees the libraries' allocations. The budget charges for them as one codec's fixed part plus rows at a tenth of a byte a pixel. The decoder and the encoder are compared, not added. So the slack becomes kCodecLibraryFixed + pixels / 10, where pixels is the larger of the source's and the output's area. To get the output's size I read the single file the run wrote. That only works if the out folder is emptied before each case, so I remove and recreate it inside the loop. A small helper returns the one file in the folder, or an empty path when there is not exactly one. The ASSERT on read_image_size then catches a run that wrote nothing or wrote extra files.

For BatchMemory, the child's peak resident size already includes library memory, so the slack there covers only the size-independent parts of the budget that a 1200x900 image need not fill. Those are a decoder's fixed part and the largest encoder's fixed part, the WebP encoder's. I compute that as kCodecLibraryFixed plus encoder_hold for WebP at 0x0 RGB8, taking its beside part, so the number moves with the model rather than being hard-coded. I still need to check that encoder_hold at zero size really gives just the fixed part.

The failure handling is wrong today. one_image_in_child returns an optional, and any missing value skips the whole test as "cannot reset peak". That hides a child that crashed or failed. The child helper needs to return a result that tells these apart: a measurement, no peak reset, or a child failure with a reason. I check can_reset_peak() once before the loop and skip only then. Inside the loop, a ChildFailed becomes ADD_FAILURE with its reason and moves on to the next case, so the other cases still run. The bench program that uses the same helper has to follow the new return type as well.

There is also a missing case. When a progressive JPEG is stripped in bands, the decoder's coefficients stay alive while the encoder writes. At quality 100, with grain of every value in 4:4:4, the encoder's output comes close to its room. Together the two can exceed the margin of either one alone. I add a noisy444 source built from a simple linear congruential generator, a strip step that takes a quality, and a per-case width and height, default 1200x900, so this case runs at 2400x1800 where the effect is large enough to show.

The tests should then pin down two things for each case: the peak never exceeds the budget, and the budget exceeds twice the peak only by what it deliberately charges for memory the measurement cannot see. A child failure should show as a named failure.